A thread object created suspended and never resumed has to behave sensibly in every routine a caller might use before giving up on it. That covers freeing it, asking it to stop, terminating it and waiting for it, suspending it again or changing its priority, and letting go of it as its owner. This holds for both the event thread and the timer thread, and for the thread component made suspended. Each of these should return promptly, report the set return value where one is asked for, and never run the thread's work. A hang or a stray run here blocks or corrupts shutdown paths.

The thread classes can be built suspended, so a caller can configure one, hook handlers and the return value, and then decide never to start it. The routines most likely to go wrong are the ones that assume a worker exists. WaitFor would normally block on the worker ending, and freeing would normally wait for it too. Terminate or TerminateRequest probably signal a loop that never began. Suspend and SetPriority act on a native thread that has not run. FreeOnceEnded is the owner's hand-off. I still need to look at how each of these treats a thread whose Started() is false. Any path that waits on a completion signal only the worker sets would hang forever.

What I want is a single contract: on a never-started thread every routine returns at once. WaitFor yields the value set with SetReturnValue. FreeOnceEnded returns false, meaning the owner must still free it. The OnRun handler is never entered, and Started() and Finished() both stay false. OnStop is the subtle part. It should fire exactly once when the route is a stop request, and not at all otherwise. So I tie the expected count to StoppedOnRequest() rather than hard-coding it per route, which keeps the test honest whichever routes count as a request. The timer thread should follow the same rules even with a 1 ms interval set, since a timer that fired despite never being resumed would show up as a run.

For the component, the same idea applies through its own interface. WaitFor answers 4 before and after Terminate. Terminate marks it Terminated and fires OnFinish exactly once. Deleting it does not wait, and OnExecute never runs. Any fixes to the thread code that the test exposes belong in the implementation files, not here.

I am writing this as a table of named routes run against both thread kinds, not as ten separate tests. The invariants are identical across routes, and a table makes a missing route obvious. Each iteration gets a SCOPED_TRACE and its own HangGuard so a hang names the route that caused it. Runs are counted with an atomic in case a worker somehow starts, and each route ends with FreeThread, checking the pointer is cleared. I need std::pair for the table, so the file has to include <utility>.